When the archive test runs, an entry compressed with a method this build cannot decode is quietly skipped. It never appears among the failed entries. A test should report such an entry as a failed check, as it does for a bad CRC, so that callers see the archive is not fully verifiable. It should still show no message box while testing.

Today ExtractFileEntry asks DecompressorFor for the entry's actual method. When none is found, it shows the UnknownMethod prompt only if FTesting is off, then just decrements state.FilesToDo and returns. Under TestZip that means the entry fires neither the ended nor the failed callback, so the TestZipChecksWithoutWriting test sees only bad.txt and big.bin as failed, and tokenized.txt simply vanishes. The clean fix is to route the unknown-method case through the same failure path a bad check uses. I set FCRC to 0, since no output was produced, and then call FailEntry(index, state, false). I'm assuming FailEntry takes over the FilesToDo bookkeeping; that needs a look so the count isn't decremented twice or not at all. The prompt stays gated on !FTesting, so testing remains silent.

The test should then expect failed to be bad.txt, tokenized.txt, big.bin in entry order, and messages to be empty. It should also show that ended is unchanged, the archive directory is untouched, and UnZip still reports 4 afterwards.